When the change-number sheet sends a renumber request, each assignment carries only the channel id and its new number. The server cannot tell which state of each channel the user was looking at, so a renumber built on stale data could quietly overwrite a concurrent change. Each assignment should also identify the channel state the sheet acted on, probably its revision, for every path: a free number, swap and shift. The tests should check that this value goes out with each channel.

Today the fixture has a protected `sent()` helper. It reads the last `renumberBundle` call as a `cv1::RenumberBundleRequest` and turns each assignment into a "channel->lcn" string. That format has no room for anything else on the assignment, so the tests cannot see whether the sheet sends the extra per-channel value. In the current expectations, a free number gives "a->120", a swap gives "a->105" and "b->101", and a shift of a channel without a number gives three entries for d, b and c.

I want each string to gain an "@" suffix with the value sent for that channel. Channel a carries 1, b carries 2, c carries 3 and d carries 4 in the fixture data. The `sent()` here would become a copy of a helper that other renumbering sheets will probably need too. So I remove it from this fixture and rely on a shared version that appends the suffix. The shared base or helper file still needs a look to confirm it exists and builds the same way. The sheet code that fills in the request also has to copy each channel's value into its assignment. It should be the value of the channel as the sheet loaded it, not one computed at send time.

The tests should pin this on every path. The single free-number assignment carries a's value. The swap carries both a's and b's values. The shift carries d, b and c, each with its own value and in the order sent, so no channel is mixed up with another. The existing checks stay as they are: the call count, the read-only editor while busy, and closing after the reply.